The ACI 318-19 member tests repeat checks that other tests already pin. The English-unit rows of the sheet 4.1 A2 and A3 magnifier checks restate what the aci19 verification example fixes. The spiral-column save-and-load test asserts file behaviour that belongs with the input-file tests rather than among code-provision checks. Each number is therefore pinned in two places, and a deliberate change needs parallel edits that can drift apart. Trim these tests so each fact has one owner, while keeping the metric rows, the beyond-the-limit rows and the sway-factor test.

Right now `MagnifiedMomentWorkedChecksA2A3` walks a table that holds both unit systems: "A2 US" and "A3 US" beside "A2 SI", "A3 SI", and the rows with load and moments doubled past the second-order limit. The English rows check Pc 2846.4, delta 1.2014 and 1.3058, Mc 120.1 and 71.8, and M2min 55.0 for the 500-kip load. The aci19 verification example already pins these same English-unit results. If that example changes, I have to edit two places that say the same thing. The file also ends with `SpiralColumnSurvivesTheInputFile`, which saves and reloads a Mander spiral column. That is a round trip through `FormatInputFile` and `ReadInputText` more than an ACI 318-19 provision check.

I am removing both English rows and keeping the metric twins. The SI rows are not duplicates. "A3 SI" even carries its own hand derivation in a comment: delta = 1 / (1 - 2000 / (0.75 x 12273)) = 1.2776, and Mc = 66.0 x 1.2776 = 84.3 kN-m. The table also has rows beyond the second-order limit, and the verification example probably does not reach those. The comment above the test must say where the English-unit coverage now lives. It should keep the note that end moments are entered positive in single curvature, giving the code's ratio of -0.8. I considered keeping one English row as a smoke check. That would leave the same half-duplication I want to get rid of.

The spiral test goes away, and the include of the input-file header goes with it, because nothing else here uses it. The file's opening comment also drops its mention of a spiral column kept by the input file. One point needs a careful look: the test is the place that asserts `IsSpiralColumn` is false when `PerformMomentCurvature` is 0. It also asserts that `CompressionPhi` of the reloaded model is 0.75. Before I drop it, I need to confirm that the input-file or strength tests hold an equivalent check. If they don't, the assertion should move there rather than disappear.

This is part of a wider pruning of the same kind. The moment-curvature tests lose the elastic cracked-section hand check and some idealisation and ductility asserts. A heavy-section helper in the shared test sections goes. The ACI 318-02 braced-column test sheds assertions that its braced verification example already pins. A double-formatting test also goes. I should grep for any remaining users of the removed helper, since a leftover caller would break the build.

What the test must still pin after this is the metric magnifier rows, the minimum moment, and the doubled-load rows with their `exceeded` flags. It must also still pin `SwayFactorBeyondTheStabilityLimitTakesTheCriticalLoadWithBetads`: Q of 0.41667, the `kCriticalLoadBeyondStabilityLimit` choice, and deltaS as 1 / (1 - 500000 / (0.75 Pc)). The suite has to compile without the input-file header and pass unchanged for the remaining rows.